The settings window's OK button accepts settings that conversion later rejects. It checks only the output width and height against the target format's encoders. A stage the player cannot draw gets through, and so can a size that only fails once the disc formats apply their own sizes. Likewise, only the output file name is compared with the files the task reads, so any other file the task writes can silently replace an input. The window should refuse exactly what conversion would refuse. It should open the page and focus the field to mend, and store nothing.

Today btnOKClick calls CheckOutputSize. That reads the target format from the combo box and clamps each typed output side into [-1, 1e9]. It asks OutputSizeWritable about them and rethrows the range error from RangeCheckedValue on the offending output field. Then it compares only edtTargetFileName's text against the inputs through InputNamed. Meanwhile ValidateTask, on the conversion side, now judges sizes with FrameSizeRefusal over the whole settings. It also judges files with TaskFilesWritten against TaskInputFiles. The window and the converter therefore disagree. The stage fields, the disc formats' own sizes, and every written file other than the target all escape the window.

The root of it is that the window never has a complete settings object to ask questions of. ControlsToTask writes straight into *FSettings, so nothing can be judged before it is stored. InputFilesShown patches a handful of fields into a copy by hand. My plan is to split the copying out into ControlsToSettings, which fills any TkvnTavelomaticSettings passed to it. ControlsToTask then becomes the task item's two names plus ControlsToSettings(*FSettings). SettingsShown returns a copy of *FSettings with the controls applied. The file variables go into g.FileInfo.FileVars rather than through FFileInfo. That is probably the same object, but I want to confirm FFileInfo points into FSettings before relying on it. InputFilesShown shrinks to TaskInputFiles(SettingsShown()), so it can no longer miss a field.

I could extend CheckOutputSize with stage checks of its own. That would duplicate the limits and drift from ValidateTask again. Instead CheckFrameSizes runs ChooseBackEnd on a copy, because the disc formats' sizes are their own, and then asks FrameSizeRefusal. The refusal names a field and a range. I map the field to edtStageWidth, edtStageHeight, edtVideoWidth or edtVideoHeight, show tabInputSettings for the stage fields and tabOutputSettings otherwise, focus and select the field, and throw ERangeError built from SValueMustBeBetween with the refusal's Min and Max. That keeps the same wording as the number fields' own range message. The file check becomes WritesOverAnInput. It uses FirstSameTaskFile over TaskFilesWritten and TaskInputFiles, capitalises the description of the written file, names the input it would delete or overwrite, and asks for another name for written->What.

Rounding needs care once whole settings are built from typed numbers. The old lambda rounded before clamping. A plain lround on a value past what a 32-bit long holds gives nothing to rely on, and someone can type 123456789012. So Rounded becomes a member that clamps into the INT32_MIN..INT32_MAX range before calling lround. A huge side stays huge and is refused, not wrapped into something plausible. The unnamed namespace keeps only the constants.

btnOKClick then builds the shown settings once and passes them to both checks, returning on a file clash before ControlsToTask. A size of 0 by 0 still has to pass, since it means the grabbed frames at their own size, as an animated GIF always uses. Whether that holds is FrameSizeRefusal's decision, and I should check that it does.

The size test should type stage and output sizes and trigger OK both by click and by Enter. It should expect exactly "Value must be between 1 and N" with N per case, the window still shown, the right page active with the mending field focused, and the task's settings unchanged. It should also cover a case where only the stage is bad. A separate case should pick a written file name other than the target that equals an input, expect the warning, and expect nothing stored. The preset save window's tests probably need a step that cancels the settings window once the preset window has gone.